Every SurfaceReceiver in a process reports its surface ids on the Darwin notification center's single delivery thread, and it runs the owner's callback right there. When one owner's callback blocks, for example a surface lookup that waits on a sender that has stopped, the announcements of every other receiver in the process stall behind it. Each receiver should report on its own, so that a stuck owner holds up no one else. Ids that arrive while a report is still running should not pile up, and only the newest one should follow. Stopping a receiver must still guarantee that no callback runs afterwards.

Today NotificationReceived does everything on the notification center's callback thread. Under mLock it maps the posted name to mSurface0 or mSurface1 and copies mReceivedBlock, mReceivedFunction and mContext. Then it calls the block and the function inline. The Darwin center has one delivery path shared by every observer in the process. So a block that waits, such as an owner looking up a surface from a stopped sender, freezes delivery for every other SurfaceReceiver. That is the cause, and the fix is to move the calls off the shared thread.

I'll give each receiver its own serial dispatch queue. The constructor creates it, and the destructor releases it after StopReceiving. A serial queue keeps one receiver's reports in order and never lets two run at once. Making the center callback just drop work onto a global concurrent queue would reorder reports and overlap them, so I won't do that. Queuing one block per notification would pile up stale ids behind a stuck callback. Instead I keep a single pending slot, mPendingSurfaceID, where zero means nothing is pending. NotificationReceived overwrites the slot under the lock and enqueues a Report only when the slot was empty. Report takes the id and clears the slot, snapshots the callbacks under mLock, and calls them outside the lock. Ids that arrive while a report is blocked collapse into one newest id.

StopReceiving's promise is the tricky part. After removing the observer, I clear the callbacks and the pending id under the lock, which makes any Report that starts later find zero and return. A Report may already be running, though, so I dispatch_sync an empty block onto the queue to wait for it. If StopReceiving is called from inside a callback, that sync would deadlock on its own serial queue. I mark the queue with dispatch_queue_set_specific, using a file-local key and `this` as the value, and skip the wait when dispatch_get_specific returns this receiver. The header comment should then say the guarantee holds unless StopReceiving is called from a callback, and it should explain the per-receiver queue and the coalescing. The header also needs the dispatch include, the new members, and a constructor that is declared rather than defaulted.

Because delivery is now asynchronous, the existing test's fixed 50ms sleep after stopping is fragile. A better approach is to post a sentinel name of the test's own and wait until it is delivered, which works because the center delivers in order. A new test should hold one receiver's callback on a mutex and post several names to it while it is held. It should then show that another receiver still reports its newest id, 41. After releasing the mutex, the held receiver should produce exactly one more report carrying the newest of the ids that came meanwhile. Destroying both receivers in that scope also exercises the wait in StopReceiving.